The graphics section cannot reliably read the host's time. When an effect has no separate drawing copy, the section runs on the script object itself, and its tempo, signature and play-state queries do not see the time last published for the editor. Each draw should hand the section that time along with its view size. Its audio sections, running meanwhile on another thread, must still read their own host's time. Nothing of a draw should remain once it ends.

Today bindDraw in the no-drawing-copy case takes the display values, writes viewWidth and viewHeight straight onto the script and calls doGfx. It never reads editorTime, so hostTempo and the other time queries in that section answer from whatever the object holds for the audio side, not from what was published for the editor. The drawing-copy path reads a CPlux::PublishedTime and does its own handover. I want a single entry point, runGraphicsSection, that takes a pass object holding the context, the view and editor sizes, and the host time. Both paths fill the pass and call it. Time queries find the pass through a scope that is tied to the running thread. Another option is to write the editor time into the script's own host-time fields, but the audio side uses those fields, and those sections can run at the same moment on the audio thread. A per-thread scope that also ends if doGfx throws keeps the two apart.

HostTime and publishing now carry one TVexmoldHostTime through CPlux::scriptTime, so the separate known flag goes away. The test runs a script through a pass carrying tempo 99.5, numerator 7 and playing set. It checks that the section sees those values and the sizes 40 by 30, that a thread spawned inside doGfx reads tempo 0, and that after the run graphicsPass() is null and hostTempo() reads 0 again.